The load generator miscounts join notices and later names. A client can count the same notice twice when it arrives split across reads. It also counts joins of clients that registered before it, which it may hear because it connected while an earlier join was still being announced. Each client should count exactly once each join or name of a client that registered after it. Without that, the totals cannot be checked against what the hub should send.

Today `chatValue` increments `c.joinNotices` as soon as `isJoinNotice` matches, whether or not the value is `complete`. An incomplete notice is presented again later, so a split notice is counted twice. It also counts for a client that is not yet registered, and for notices naming any client at all. In `handleSegment`, every name segment a registered client receives increments `laterNames`. But a client that connected during an earlier client's join walk can still hear that earlier join. On the hub side the notice now carries the newcomer's own name rather than whatever is last in the name list, so the name in a notice identifies the joiner reliably and I can filter by it.

I'll add an `isLaterClient` helper. It looks for `who` among `clients_` entries with an index above `c.idx`. This assumes clients register in index order, which is probably how the phases drive them. It is worth a look before relying on it. For an incomplete notice I'll set `consumed = false` and count nothing, so the count happens once, when the notice is whole. I'll count only if `c.registered` and the name belongs to a later client. Names not in `clients_` are simply not counted. Name segments from earlier clients fall through to `other`. A test should cover a notice split across reads being counted once. It should also cover a client that connects during an earlier join's announcement and does not count that join.